The CP932 and JIS table generators each carry their own copy of the code that asks iconv to convert one code or one character at a time. The copies have already drifted apart. The CP932 tool falls back to the older UCS-4LE name when iconv does not know UTF-32LE, but the JIS tool does not, so it fails on older iconvs. I want a single shared helper in the generators' common header that both tools use, with the same fallback for both. Generated tables and error messages should stay as they are.

Right now cp932_gen defines its own `Iconv` class. `openEither` tries UTF-32LE and then UCS-4LE, and it opens each direction on its own. If neither name works, it exits with "iconv does not know CP932". `decode` resets the converter and converts the bytes into a 64-byte buffer. It returns nothing if iconv fails or leaves input unconsumed; otherwise it returns every 4-byte unit as a `char32_t`. `encode` writes one character into a 16-byte buffer. jis_gen has almost the same class, but it opens only UTF-32LE and its `decode` returns one character directly. That copy is where the behaviour split, and any later fix would have to be made twice.

I will move the class, with its `decode`/`encode` bodies unchanged, into the shared gen header next to `fail` and `hex`, and include `<iconv.h>` and `<optional>` there. The constructor takes the code-page name and the tool name, so the failure message still goes through `gen::fail(tool, ...)` with the same "iconv does not know …" text. One change is deliberate: both directions must open with the same wide name. If only one of them opens, I close it and try the next name. Mixing UTF-32LE one way with UCS-4LE the other would probably work, but it is harder to reason about. To make this safe, the handles start as the `(iconv_t)-1` sentinel, and a `close()` helper skips any handle still at the sentinel. The destructor uses the same helper.

In cp932_gen, `Iconv` becomes an alias for the shared class, and `main` passes "CP932" and "cp932_gen". `decodeOneChar` keeps using the vector-returning `decode`. jis_gen is different: its callers expect a single character. So I will keep a thin subclass there whose constructor passes "jis_gen". Its `decode` wraps the shared one and returns nothing when the result is missing or empty. If there is more than one character, it fails with "bytes read as N characters". The old code failed when the byte count was neither 0 nor 4, which is practically the same check, now expressed in whole characters. The subclass `decode` hides the base one, which is what the JIS callers need. I should still check that nothing in jis_gen calls `encode` in a way that depends on the removed members.

The most important test is that both generators produce byte-for-byte the same output files as before on this machine. If possible, I would also run them against an iconv that only knows UCS-4LE, to confirm the fallback now reaches jis_gen. Asking for an unknown code page should print the tool-prefixed message and exit with status 1.